The item pass tests check which items come back and which stay hidden, but they never check how often this happens. If a vanish or return chance were off by a large factor, for example a wrong divisor or the wrong level rate used for a kind, no test would fail. I want a test that pins the per-pass rates for each item kind in both directions.

The existing ItemPass test checks outcomes, such as whether a Blue slot ends up visible. It does not measure frequency. The rates in ItemAppearVanishPass decide how the game plays, so I want a statistical check. For each kind and starting state, I clear every item list, put a single slot with PutItem, and force it back to the starting state before each of many passes. I count how often that one pass flips it. Resetting the slot every pass keeps each trial independent, so the count should be close to chance times passes. The level rates blueRate=8 and powerRate=5 are set explicitly so that the return chances for Blue and Power are known: 1/8 and 1/5. The other chances (1/40, 1/500, 1/30, 1/800, 1/1000, 1/200) are my reading of what the pass should do, and I still need to check them against it.

With 60000 passes, the rarest case (1/1000) expects about 60 flips, and a ±30% band is still a few standard deviations wide there. This relies on the fixture using a fixed seed so the test is not flaky, and that still needs a look. A factor-of-two error in any case would land well outside the band. The failure message names the kind and the direction so a bad rate is easy to find.